Several parts of the application base are missing or incomplete. If the game crashes while a demo is being recorded, the recording is lost. Crash uploads cannot carry extra form fields. The demo marker-list and jump dialogs have nothing to list, parse or jump with. Developers cannot take screenshots, dump the image set or see video statistics. Nobody can ask whether the display's 3D test found 3D supported or recommended. Machine-specific settings cannot be written outside the demo command stream. Recorded crashes should still replay, and playback and debugging should be usable without special builds.

Today the class declares DemoMarkerListDialog and DemoJumpDialog, which answer -1 when they cannot be shown. It declares nothing that builds the marker lines, parses a typed time or moves the replay forward. mUpdateCount is a plain int32_t touched only by the main loop. RegistryLocation is private. mStartThread is a lambda that wraps std::thread. For textures, the display can only drop them through DropTextureData, and the application cannot ask anything about the 3D test.

The crash case drives most of the concrete decisions. A crash catcher runs inside a signal handler, on whichever thread failed, so it reads the update count from outside the main loop. I make mUpdateCount a std::atomic<int32_t> rather than adding a lock, because a handler must not block on one. KeepDemoAfterCrash cannot allocate. It builds both paths in fixed buffers, with the separators turned round, and fails when a name is empty or too long. It writes through a file-descriptor sink using the signal-safe platform calls. The file goes to a temporary beside the demo and is renamed into place only when everything was written, so a half-written file never replaces a good one. Another thread may be mid-command in the demo stream, so the stream stops its writers and waits only a short, bounded time, since that writer may be the thread that failed. After that, recording and playing are both off. The function returns true whenever a demo was being recorded, even if the file could not be written, because that is what the caller needs to know. GetCrashUploadFields becomes a virtual that returns nothing in the base, so a game can add its own form fields.

For playback, I split the dialogs into testable pieces. DemoMarkerListItems lists only the markers still ahead, with each one's time to the end. ParseDemoJumpTime is static and pure: it accepts any number of colon-separated fields, takes each field's leading digits, and saturates instead of overflowing. DemoJumpTarget turns seconds-before-end into the update one second before that point. JumpToUpdate clamps the target to the demo's length and refuses, changing nothing, when the replay has already reached that update. While a dialog is open it takes the main window's input, so RouteToPlaybackDialog sits in the private message path and mPlaybackDialog records which dialog is open.

WriteSettingDirect goes straight to the settings store, never as a demo command, and does nothing while a demo plays. Otherwise a replay would depend on machine state. It is built on RegistryLocation, which moves to public, probably because code outside the class needs the same key mapping. mStartThread now points at Platform::StartThread, so thread creation lives in one platform place, and tests can still replace it.

For the display, ReadBackTextureBits lets the image dump use pixels that currently live only in textures. Is3DSupported and Is3DRecommended expose the capability test's verdict. The display side needs RunD3DTest and its tester to back these. The developer aids are TakeScreenshot, DumpImages with a static DumpThumbnail at kDumpThumbSize, and GetVideoStats with its text form. These also need their source files and the new includes for PlaybackDialog.h and Thread.h.

Tests should cover the following. ParseDemoJumpTime should handle one, two, three and more fields, stray non-digits and huge values that saturate. DemoJumpTarget needs checking near zero and near the demo's length. JumpToUpdate should refuse an update that has already been reached and clamp one beyond the end. DumpThumbnail should give the right dimensions for odd source sizes. WriteSettingDirect should return false while playing. KeepDemoAfterCrash should return false when not recording, and when recording it should leave a loadable demo that ends at the current update and no leftover temporary file.